When a config file stores the supply-voltage report as off but still has all five telephones ticked, and a later file loaded in the same session says nothing about supply voltage, those telephone ticks survive. A write would then send the mask 0x1F, which the device reads as "report on". Loading a file should leave no supply-voltage telephones behind from an earlier one.

A file can hold section #41 with the report flag 0 and the telephone string "11111". The next file may carry no #41 at all, so whatever the model holds for the CB_Ctrl_Volt_1..5 telephones comes from the reset that runs before loading. That reset probably clears the telephone boxes only when the report is on, or it relies on the report being off. So an earlier file that had the report off and every telephone ticked slips through. Then "ctrl_volt" gets built from the ticked boxes as 0x1F, which the device takes to mean the report is on.

The fix belongs in resetConfig. It should clear all five telephones no matter what the report state is, rather than having each loader special-case missing sections. That way loading a file and resetting by hand behave the same. A reset-level test should set the report off, tick all five phones, reset, and expect every box off and the first byte of "ctrl_volt" to be 0. A reader-level test should load the #41 file, then load a file holding only #42, and check that the five flags are off and that saving writes #41 back as "0" and "00000".